MergeBitmaps (and the fast 24-bit merge) divides by 256 instead of 255. Weight 255 does not keep the destination and weight 0 does not give the source exactly. Equal bytes drop a step above 127, so fades darken bright pixels. The merge should divide by 255 with rounding.

Today every merged byte is (D*weight + S*(255 - weight) + 127) shr 8, which is a division by 256. With weight 255 a destination of 255 comes out as 254. With weight 0 a source of 240 becomes 239. Equal bytes such as 200 and 200 come out as 199. So each fade step shaves a little off bright pixels. The fix is a rounded division by 255. I want to keep the arithmetic in 16-bit lanes, as the current comment intends, so the vectorizer still works, and a true division would get in the way. Instead I add 128 to the sum, then compute (sum + (sum >> 8)) >> 8. The largest intermediate is 255*255 + 128 + 254, which still fits in 16 bits.

Both MergeBytes and MergeBytesBackwards should share one helper so the rule cannot drift apart. The doc comments in this header and in TacFastSum24 need the new formula. In the tests, the exhaustive check compares against (2*sum + 255) / 510. Because 255 is odd, an exact half can never occur. The weight-end cases now expect exact keeps and equal bytes to stay unchanged, and I add a midpoint case with weight 128.